Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output, with no change in behaviour, so that later changes review cleanly.

In this test, the braced QList that noneOverlaps iterates over is wrapped under its own opening brace on the for line. The call to program->menu().setClockLine in the clock-line slot is split across two lines even though it fits on one. The menu's elidedText call, the ClockSync invokeMethod and start calls, Calendar::setSchoolName, and another test's timedatectl fake script are off in the same way. Each of these is exactly what the formatter rewrites. So the fix is to reflow these spots to its output rather than hand-tune them, because hand-tuning would only drift again.

Nothing semantic moves. The widget list keeps its eight entries in the same order, and the setClockLine arguments stay shortLine then line. String literals and their concatenation with body are untouched. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real pin.